Two fuzz session classes each end by copying their running summary and then filling in the driver's final state, credit and datagram count by hand. The copies can drift apart. I want one shared way to close a session's summary, so every session reports its end in the same way.

At the moment each session's finishing method first checks that the money balances. It then assigns m_summary to the output summary and sets nState from m_driver.GetState(), nCredit from m_driver.GetCredit() and nDatagrams from m_nDatagrams. Both sessions repeat the same four lines. If another field ever joins ChangerSessionSummary, or a new session is written, one copy could easily be missed. I'll put a small inline helper in this shared header, next to BytesOf. It takes the summary by value, fills the three fields and returns it. The header has to include ChangerDriverFuzz.h so that ChangerSessionSummary is known here.

Taking the summary by value keeps m_summary itself unchanged, which matches the current copy-then-modify behaviour. The driver is passed by const reference, which assumes GetState and GetCredit can be called on a const driver. That still needs checking when it compiles. Both call sites then become one line each. The failure checks before them stay as they are. There is nothing new to test: the existing fuzz sessions should report the same summaries as before.